The HDF5 export tests have grown hard to read. The check that scans with more than 1024 columns are cut there, with a message saying so, sits at the end of the long-scan and failed-writes test. To reach it, that test appends a new scan to a file already holding 40,000 lines, re-indexes it and writes a second output file. The long-scan test also checks its second column, which adds nothing. I want each behaviour checked once, in the test where it belongs, with the same coverage and less setup.

Today `LongScanAndFailedWrites` builds a 40,000-line scan with columns c1 and c2 and a col3 that starts at line 30000, and checks that the export spans chunks and that failed writes leave nothing behind. After all that, it appends a "#S 9 wide" scan of 1030 values with `append_file`. It then asserts that `index_refresh` reports `IndexChange::kGrown`, exports ref 3 into a separate wide.h5, and checks for " scan 9.1: only the first 1024 columns exported" and that col1024 + col1025 reads "1024(none)". The column limit has nothing to do with long scans or failed writes. Yet it is tied to that test's fixture state, to an index refresh it does not care about, and to a fourth scan ref that only exists because of the demo file in front.

The column-limit check is about how a scan's columns become datasets, which is what `LabelsBecomeDatasetNamesAndPickThePlot` already covers. It has a small multi-scan fixture, and scan 4 there already has no `#L` and gets the generated names col1 and col2. So I add a fifth scan, "#S 5 wide", whose one data line holds the values 1 to 1030 and nothing else. I extend the ref loop to {0, 1, 2, 3, 4} so it lands in the same out.h5. The message becomes " scan 5.1: only the first 1024 columns exported", and the dataset check reads 5.1/measurement/col1024 and col1025 with the same expected "1024(none)". That keeps the check that col1024 is the last column kept, with the right value, and that col1025 does not exist.

I could have kept the check in the long test and only tidied it. But that leaves the refresh and the extra file in place, and makes anyone reading the column-naming rules look in a test about chunking. Appending to the label fixture costs one more export into a file that test already opens.

I need to watch a few things. The wide scan has no `#L` and no `#N`, so its names are generated the same way as scan 4's. It has no "Detector" label either, so the plot-selection code sees one more scan without the label. I should check what that prints, so the existing assertion on scan 3's message still matches as a substring and nothing else in that test's expectations depends on the exact output. Since I now search the output twice, I read `f.out()` into a local `out` once. It may well drain what has been captured, so two calls could miss text. The fixture string now joins a literal with a `std::string`, so the `+` must be on the string side, which it is because `wide` is a `std::string`.

In the long test, the c2 accumulator and its check go. c2 only repeats `i % 7` and tests nothing that c1 does not already cover across chunks. col3 still covers the column that appears late, with "nan" before line 30000. The test's remaining assertions, the `/` names "1.1|1.2" and the c1 and col3 values, stay as they are. The header comment becomes one shorter sentence that still points to the h5dump comparison in tests/e2e/test_hdf5.py.

What the tests must pin down after the move: the truncation message naming the scan as 5.1, col1024 holding 1024, and col1025 missing. In the long test: c1 and col3 exactly, failed and uncommitted writes leaving the earlier file and no temporary file, and the two groups 1.1 and 1.2. The ScanWrite and ScanPrintf tests in the other file are being trimmed and merged in the same spirit, and nothing here depends on them.